The audio decoder mishandles files whose sample rate is far below the output rate. Every decoded frame is converted into a single output block sized by the resampler, so at a rate like 100 Hz one input frame becomes hundreds of times as many output frames at once. That makes the block very large, and output may be lost along the way. Such files should come out complete and at the right level, handed out in manageable pieces, and seeking back to the start should still work.

Right now `convert` asks `swr_get_out_samples` how much room one frame needs, resizes `scratch` to that, and converts the whole frame in a single `swr_convert` call. With f null it flushes whatever the resampler holds. That is fine when the rates are close. At a tiny source rate, though, room grows with the rate ratio, so a single frame turns into a huge block. When the format changes partway through a stream, the old resampler is drained with a flush of the same unbounded kind.

I want to convert at most a fixed number of frames per call. The cost is that the resampler may still hold input after a call. I will track that: when a call fills the whole buffer, there is probably more left. `fill` then keeps calling `convert` with no new frame before it decodes anything else. There is a subtlety in "no new input". A null input list tells swresample to flush the end, which is only right once the file is over. Before that I have to pass an empty, non-null list of channel pointers, so the held samples are handed out without flushing. That list needs a channel bound. When the format changes, I would rather drop the old resampler's last few samples than drain them without limit.

The test should pin this down with a 100 Hz mono WAV of 200 samples at 0.5. Read in 1000-frame pieces, the total should come to about 96000 frames at 48000 Hz, and the sample at the midpoint should be near 0.5. After `seekMs(0)`, a single read of 1000 frames should return all 1000, and the last of them should still be near 0.5.